Several things in the main window fall short. The title always reads just "Meridal", so it names neither the open document nor whether it has unsaved changes. Save on a never-saved document should ask for a file name and must never touch a noname.mrd already in the working folder. Pressing Enter on an invalid value in the edit dialog should behave like OK: it reports the error and keeps the dialog open. The position panel clips long coordinates. Save and Export say nothing in the status bar about what they wrote. Delete and Insert do nothing on the tree or list. Running the UI tests must not write the user's Qt file-dialog settings.

Today the constructor of TFormMain sets the window title to the bare application name and never changes it. The first status panel gets a fixed width of 140 pixels, and the existing test checks that number exactly. In TFormEditValue::ButtonOKClick, a pending base conversion runs EditValueExit. That function returns nothing, so OK goes on to AccessValue even after the text is found invalid and restored. The outcome then depends on what the restored text means, not on what the user typed. Enter reaches the same slot, so the user cannot tell whether an invalid entry was rejected or quietly replaced.

For the dialog, I want EditValueExit to return whether the pending text converted, and ButtonOKClick to return early when it did not. The test types "12x" into the Length field, presses Return, and records from a zero-delay timer whether the dialog is still visible. It then expects exactly one message, "Input not valid !", with the document unmodified, FileSave disabled and the section's Length still 984252. The timer is needed because the dialog runs modally from the list's Return key.

For the title, a SetDocumentTitle helper uses Qt's "[*]" placeholder, giving "noname.mrd[*] – Meridal", so isWindowModified carries the mark. I prefer this to building the asterisk into the string myself, because it also lets setWindowFilePath provide the platform's proxy icon. The test needs to follow one document through a new file, a structural edit that sets the modified flag, and a Save that clears it. That Save is Ctrl+S on a never-saved document, so it has to ask for a name. The test then checks the StatusText label for "Saved circuit.mrd" and, after Export, for the gap report "Exported; the track has 1 gap (see meridal-cli check)". In the same run it checks the structural shortcuts: Delete for Remove, Shift+Insert for Add Before, Insert for Add After. It also checks that Delete in the list prompts "Remove Trace 1 ?" and that F2 still edits a row.

Saving a new document gets its own test. It runs in a temporary working folder that already holds a foreign noname.mrd and restores the previous folder with a scope guard. Save must ask exactly one save dialog, proposing "noname.mrd". The foreign file's bytes must be unchanged afterwards, and the document must still be marked modified, since the scripted dialog gives no answer.

For the panel, raising 140 to another constant would only move the clipping to some other font. Instead, the width should be measured with the label's own sizeHint over the longest texts PositionText can produce, keeping 140 as a minimum. The existing exact comparison therefore becomes "at least 140". The new test sets extreme coordinates on the real panel, including INT32_MIN and values near the metre/millimetre switch, and asserts that each text's sizeHint fits the panel's width. It uses values beyond the ones the sizing code measures, so it checks the result rather than repeating the method.

Finally, Qt's file dialog stores its state under the QtProject organization. I will replace QTEST_MAIN with a project test main, which probably points user-scope settings at a temporary location, and use it in the other UI suites too. A small test asserts that the QtProject settings file name starts with QDir::tempPath(), so a later suite that goes back to QTEST_MAIN fails loudly instead of writing to the user's own settings.